The test for splitting a report into page files builds its own temporary folder with mkdtemp and reads and writes files through hand-written stream code. Several other test files repeat the same setup, some with folder names made from the process id. The split test also spends six near-identical test bodies on the page-budget cases and has a separate test for stale pages left by an earlier, longer report. I want the temporary-folder and file handling to come from one shared place, and the budget cases to read as one table. The coverage must stay the same.

Right now `PartirTxtTest` creates its folder in `SetUp` from a `partir-XXXXXX` template passed to `mkdtemp`, removes it in `TearDown`, and keeps it as a plain string. `Ruta` joins names with "/", `Guardar` writes through an `ofstream`, and `Leer` reads back through `istreambuf_iterator`. The conductor, backup-check and hostile-workbook tests each carry their own copy of this. Those three build folder or file names from `getpid()` and clean up by hand. That is a lot of duplicated plumbing, and names built from the pid can collide.

I'll use the shared helpers in "Archivos.h" for this. The fixture will hold a `testing::CarpetaTemporal`, which creates the folder and removes it again when the fixture is destroyed, so `SetUp` and `TearDown` go away. `Guardar` and `Leer` become thin wrappers over `testing::Guardar` and `testing::Contenido`. The `carpeta_ / nombre` form gives a path, so `Ruta` just calls `.string()` on it. `fs::directory_iterator` needs the folder itself, so `Archivos()` iterates `carpeta_.ruta()`. With this, the `stdlib.h`, `fstream` and `iterator` includes are no longer needed. In the other test files the same swap removes their pid-named folders, their local `Contenido`, and the muted avisador, which `testing::AvisosGrabados` replaces.

Next, the budget tests. The six cases each write a report, split it with some budget, and compare every page against `Hoja(k, n, body)`. I'll fold them into one test, `ReportLinesFillPagesOfTheBudget`, driven by a table of description, report lines, budget and expected page bodies. The cases are: exactly the budget, one line over, a non-blank first line on a later page, a blank first line on a later page, an empty report, and a budget of one. A comment above the test states the rule once. Each page opens with the separator line, a later page whose first line is blank once trimmed uses that line as its separator, and the separator on a later page counts against that page's budget. Every expectation streams `c.que`, so a failure names its case.

I'll run the cases one after another in the same folder instead of giving each a fresh one, and that is deliberate. The report sizes go from one page up to three, then to two, then to one, then back up. So each shorter run has to delete the higher-numbered pages of the run before it. The check that the folder holds exactly `1u + n` entries pins that down, the one extra being the report file. That makes `ShorterReportAfterALongerOneLeavesOnlyItsOwnPages` redundant, so I drop it. Exactly which files count as old pages is still covered by `EveryOldPageOfThePrefixIsRemovedAndNothingElse`. One cost is that the `ASSERT_TRUE` on `Partir` inside the loop stops the later cases if an earlier one fails. I accept that, since the message still says which case it was.

In the twelve-page test I'll compare the whole of `HOJA_12.TXT` against `Hoja(12, 12, ...)` and remove the separate check of the "Hoja Nº 12 de 12" line and its 107-character width. The whole-file comparison already includes the expected page line, so I'll check once that `Hoja` builds it at that full width. If not, the width assertion has to stay.

What the tests must pin down is this. The exact bytes of every page come out for each budget case, no stale page survives a shorter run, and the other tests keep their behaviour now that they share the folder and file helpers.